The Greeklish conversion turns only monotonic letters into Latin ones. Polytonic letters with breathings, circumflex, iota subscript or length marks (ᾅ, ῦ, Ἰ) pass through as Greek, so polytonic text comes out half converted. Each such letter should convert like its bare letter. The "8" rule in the Greek conversion should also judge case the same way the rest of the suite does.

Today ToGreeklish looks each character up in its table and keeps it unchanged on a miss. The table holds plain and tonos letters such as ω and ώ, but nothing polytonic, so ᾅ and ῦ survive. I could list every polytonic letter in the table, but there are far too many. Instead, on a miss I take the first character of the NFD decomposition, which for Greek letters is the bare letter, and look that up. The exact entry still wins, and a non-Greek miss such as é (whose base e is probably not a key) still falls back to the original character. Final sigma decomposes to itself. A capital like Ἰ converts only if the table has an entry for Ι, which still needs a look.

In ToGreek, "8" becomes Θ when upper-casing leaves the next character unchanged or there is no next character, and θ otherwise. That check uses QChar::toUpper. I switch it to common::SimpleUpperCase from greek_letters.h, which the engine now uses too, so the reference and the engine apply one definition of a simple capital. Tests should pin ᾅ converting like α, é staying é, and the θ/Θ choice for "8".